On Windows, file operations fail once a path grows past MAX_PATH, which is common with deep library folders or network shares. Paths of any length, including UNC shares and non-ASCII names, should work everywhere the tool touches the file system.

Today the Windows layer probably passes converted paths straight to the wide APIs. Once the length exceeds MAX_PATH, calls such as CreateDirectoryW or file creation fail unless the path uses the "\\?\" prefix. That prefix turns off normalisation, so forward slashes have to become backslashes first. A UNC path like //srv/share also needs the "\\?\UNC\" form, not a bare prefix. I'm putting this in win32::widePath, which every wide call should go through. Its second argument seems to ask for a plain conversion with no prefix, for cases like "C:/a/b" that should stay short. Every caller that builds wide paths by hand probably needs a look so it uses this helper.

The test should pin down the conversion forms: a drive path gets backslashes, and a long share path starts with the UNC prefix. It should then build nested directories with accented names under the existing steam folder until the path is longer than MAX_PATH. A file written at the bottom has to come back with exactly its 77 bytes through the ordinary writeFile and fileSizeOf helpers.